The data-input window's grids are empty placeholders. They show column headers, but they are not connected to the order database's tables. The record navigators do nothing. The warehouse and leftover-stock totals are never filled in. The database side also has no way to reach back into the window to fill filter lists, show the order's area, piece and weight totals, move the grid cursor or switch Undo and Paste on and off. The window should show the live tables and these totals, so that an order can actually be entered and reviewed.

Today every grid in TDataInput gets a QStandardItemModel from ApplyGridColumns, with only its headers and column widths set and, for read-only grids, editing turned off. Nothing ties that model to a table. The DBNavigator widgets only emit clicked, so pressing them has no effect. Panels 1 to 6 and Labels 30 to 32 never change. The tests fill the placeholder models by hand, which shows that the grids do not reflect any real data.

The missing piece is a way in both directions between the window and the database module. In one direction, the window needs the module's datasets. In the other, the module needs a narrow way to act on the window, and TInputWindowLink is that. So TDataInput will implement it publicly, next to its private TWorkSheetIo. It also gets an AttachDataModule entry point that takes the module. A small lookup maps each grid's table name ("UsePeice", "Metal", "WareHouse", "StayMaterial" and the others) to the matching ADO dataset on TUse_Module.

For each grid listed in InputDataGrids, I swap in a TDataSetModel over the real dataset rather than copying rows into the placeholder. A copy would go stale as soon as the table changes. The old model is deleted only if the view owns it. Setting a new model resets the column widths, so I split ApplyColumnWidths out of ApplyGridColumns and call it again after binding. Each navigator gets its dataset through SetDataSet, and from then on it drives that dataset and keeps its buttons enabled to match.

The warehouse and leftover-stock totals come from two TDBSumList objects, each over Area, Quantity and Money. Each list's change callback writes its three values, rounded to two places, into its three panels. I call Recalc once straight away so the panels are correct before the first edit. Lifetime matters here. The sum lists hold the tables, so the destructor resets them before the rest of teardown. That way nothing touches a dataset after the module is gone.

For the interface methods, I follow the form's existing behaviour and guard the odd cases. SetFilterList refills the combo box under a QSignalBlocker, so clearing and refilling it does not fire a filter change halfway through. GridColumn returns 0 when the view has no current index. SetGridColumn does nothing when there is no model, keeps the current row, and moves only when that row is below rowCount. The order totals go to Label30, Label31 and Label32, and Undo and Paste map to actions N9 and N13. AttachDataModule with a null module just records it and returns.

Alongside this, the application's loose flags move into groups. NoDeleteConfirm, StartupPending and OrderImported now live under OrderFlags, and the work sheet's Modified moves to OrderTotals.Modified. TWorkSheetCommands now takes that flag in its constructor. The Application header, the commands class and any other readers probably need the same renames, so I will check each one.

For tests, the screenshot test should append rows through the module's own tables using Append, then Edit, SetString and Post. The table's insert hook posts the new row, so Edit is needed before setting fields. The test should then see those rows in the grids. The file-menu test should check OrderTotals.Modified. Two more things are worth pinning down: that the sum panels show the rounded totals after rows change, and that the navigator buttons follow the dataset's position and state.